The navigator window is slow to open with a large customer base. Its customer, city, zip and type lists are filled one item at a time from full recordsets, and cities and zips are sorted from every customer. The window should open promptly with 100,000 customers while showing the same list contents as today, and the empty type still left out.

frmNavigator::FillCriteriaLists opens a Recordset for each query and calls addItem per row, skipping empty values only for the type list. The customer entry form already avoids this with CustomerNameList, which reads one column into a single byte block with end offsets and resets once. However, that class hardcodes the customer query. So I'll generalise it into a TextListModel whose load takes the SQL and a skipEmpty flag, with the entry form passing its old query explicitly. The comment about reading from the name index moves to that call site. The navigator then gives each combo box its own model parented to the list. Filtering empty values must happen before appending, so the offsets stay consistent.

The DISTINCT City and Zip queries still sort every row. I'll add a schema version 3 upgrade that creates CustomerCity and CustomerZip indexes. The opening tests need their expected versions bumped to 3, a case for a version 2 file, and a check that all three indexes exist after opening.